Drawing text into a very wide box misbehaves. Converting the box width to Pango's integer units can overflow, while the height is already capped. A box too large to express should behave sensibly, as height does. Callers should also be able to hand the text layout their whole box instead of repacking its size.

Right now `Build` sets the layout width with a plain `static_cast<int>(box.width * PANGO_SCALE)`. A huge width overflows `int`, which is undefined in C++ and in practice can yield a negative or garbage Pango width. The ellipsis path already clamps the height against `INT_MAX`, but it does so inline, and the width path never got the same treatment. I'll move that clamp into one small helper in the layout file, with `<algorithm>` included, and use it for both width and height so they can't drift apart again. A box that large is as good as unbounded.

While touching this, I'll have `LayOut`, `Build` and `LayoutKey` take `const RectF&`. `DrawText` can then pass `box` straight through instead of building `{box.width, box.height}`. The key's numbers are still only the em size, width and height, so x and y don't split the cache. The placed layout's origin becomes `originX`/`originY`. That means the struct declaration, probably in the header, and every reader of `origin` need updating; `DrawText` is one, and other callers still need a look. I'll also rewrap the long `cairo_rectangle` call in `SetClip`. A test should draw or lay out text in a box with an enormous width and check that it wraps and aligns sanely, not collapsed or negative. It should also confirm that ellipsized height behaves as before.